Loading a tournament from the store silently changes the current blind level of the open tournament. A process-wide callback, set up in main, runs SetLevel whenever the loaded object happens to be the open tournament. The store layer should only read what is stored. Which level's figures become current should be decided by the code that opens or reloads a tournament, where the reader can see it. The tournament store tests should also stop having to install and clear that callback in every setup and teardown.

Today LoadTournament in the store reads settings, payouts, awards and entrants into a fresh object, calculates payouts, and moves the result into the target. Then it does one more thing. If a set-level hook has been registered and the target is the same object as openTournament(), it calls the hook with t.gintBlindsLevel. main registers a hook that runs SetLevel(openTournament(), level). Every load of the open tournament therefore also applies that level's figures from the level table, and the store cannot be read without knowing that.

The trouble is that this is action at a distance. The check for whether to act is an address comparison, &t == &openTournament(), and it exists only so a tournament loaded as a model for a new one leaves the window alone. Tests pay for the coupling. TournamentStoreTest installs a hook in SetUp that records levels and clears it in TearDown. Several of its tests assert that the level list stays empty. One test loads into openTournament() just to watch the hook fire and then has to reset the open tournament. The new-tournament dialog test counts hook calls too. All of this describes a GUI side effect rather than what the store saves and loads.

I could keep the hook and only tidy the condition, or pass a flag into LoadTournament. Either way the store would still decide something that belongs to the caller. I'd rather remove the hook and setSetLevelHook entirely. Each caller that opens or reloads the open tournament then calls ::SetLevel itself. EntryCommands::reloadPlayers is one such place. After LoadTournament(gobjDatabase(), t, t.glngCurrentTournamentID, true) it calls ::SetLevel(t, t.gintBlindsLevel) inside the same ReportFailures block. A failed load therefore still skips the level, just as the hook never ran when loading threw. Any other path that loads the open tournament and relied on the hook still needs a look, so the level is applied where it should be. I shouldn't assume reloadPlayers is the only one. The main.cpp registration and its includes of Levels, OpenTournament and TournamentStore go away.

There are edge cases to keep straight. A failed load must leave the open tournament as it was. That is still checked by comparing against the saved copy, and the extra check that no level was set becomes meaningless. A players-only reload of a local tournament never touched the level even before, because the target was not the open tournament. Copying a tournament for a new one now leaves the window's level alone with no special case.

In this test file I remove the SetUp/TearDown overrides and the levelsSet member. I also remove the level assertions in the round-trip test, along with its extra load into openTournament() and the reset that followed. The clear-and-check pairs in the reload and failed-load tests go too. The new-tournament test loses its hook counter and the comment about the window's level.

The test that uses the program's own database and open tournament still needs to show that LoadTournament(id, false) fills the open tournament. Before, it checked that from inside the hook. Now it can assert directly afterward that glngCurrentTournamentID equals id, that gdblCalculatedPayout.upper() is 3, and that gintBlindsLevel is 3. That pins down the store's contract on its own terms: the stored level comes back in the field, and applying it is someone else's job.